The config test suite expects 33 stored keys, but the configuration now persists three more settings, so the counts no longer match. The tests should expect 36 keys so they keep catching any key that is dropped or left unsaved.

Two tests in ConfigTest count keys. saveWritesEveryKeyAndCarriesWhatItDoesNotUse saves a Config and checks that the settings file holds exactly 33 keys. everyKeyOfTheTablesIsReadAndWrittenBack walks the key tables, writes "text of <name>" for each key, and checks that 33 distinct names were gathered. The key tables are gaining three entries, so both totals become 36. Without that update the tests fail even though saving and loading still work.

I am only changing the two numbers and leaving the count checks as exact equalities. I could compute the expected count from the tables instead, but a fixed literal is the point of these checks: it forces anyone who adds or removes a key to confirm the change on purpose. Whether the three new keys also need explicit value assertions or default-value checks still needs a look. At minimum, the round-trip test should show they are read back as written.